A generated menu page with thousands of entries is slow to open and slow to filter. Every entry is laid out and painted even when it is off screen. The first keystroke in the search box also stalls. Large menus should open promptly and filter smoothly.

The `css` function gives each entry, `.e`, a flex row with padding and a top border. So the browser lays out and paints every entry in every open section up front, and a big menu pays that cost on load and again on each filter pass. My plan is to add `content-visibility:auto` to `.e`, so off-screen entries are skipped for layout and paint. I'm putting it on the entry rather than on the whole `.entries` list, because one open section can still hold far more entries than fit on screen. I'm pairing it with `contain-intrinsic-size:auto 5rem` so skipped entries keep a plausible height. That keeps the scrollbar and the jump links from lurching, and the `auto` keyword lets the browser remember each entry's real size once it has been rendered.

The script has to change along with this. It currently collapses every section except the first on load. I'll start all sections open, as the markup has them, so filtering doesn't lay out panels as they are revealed. It also builds each entry's search text lazily, on the first keystroke. I'll build that text for every item in a `setTimeout` after load instead. One edge case: entries that wrap onto several lines are taller than the estimate, but the remembered size covers that once they have been seen. A test should check that the `.e` rule carries both properties and that the rest of the rule is unchanged.